An all-day series is identified today by an instant: the start of its day in the zone where the listing was read. If a user snoozes an occurrence of an all-day series and then opens Tolvo in another time zone, that instant falls on a different day there. The snooze can then attach to the wrong occurrence or to none. All-day events and occurrences need to keep the plain day Google gave them, so they are recognised by that day in any zone.

At the moment `eventFromResource` reads `start`, `end` and `originalStartTime` through `boundary`, which turns them into a `QDateTime` in the reader's `zone`. For an all-day resource, Google sends a `date` and no `dateTime`. That date becomes the start of the day in whatever zone was current, so the calendar day is lost once the instant is compared from another zone. Snoozes are keyed by the original start, and a series start is now going to be a `RuleStart` variant. For both of those I need the actual day. I'll keep `boundary` as it is, because the instants still drive display and timing. Next to it I'll add a small helper that returns a `QDate` only when the object has a `date` and no `dateTime`, and that returns none when the date fails to parse. That way a timed event never gets a day, and a malformed date gives nothing rather than an invalid `QDate`. I'll fill in `startDate` from `start` and `originalStartDate` from `originalStartTime`, parsing the `originalStartTime` object only once.

The rest of the work is in other files. The event struct gets the two new fields. The database stores the day in its own column, with a fallback for older rows that only hold an instant. The engine matches occurrences by day. The tests should check that an all-day resource yields the Google day unchanged no matter which zone it is read in, that a `dateTime` resource yields no day, and that a snooze set in one zone still lands on the same day's occurrence after a restart in another zone.